The desktop host wraps a single WebKitGTK view, but nothing outside the program can drive it. We want end-to-end tests that run the real application through WebKitWebDriver, the way Selenium or WebdriverIO would drive a browser. Today a WebDriver session cannot attach, because the web context refuses automation. Even if it could attach, the driver has no way to find the program or get a view to work with. Automation should be opt-in per window. When it is on, a driver should be able to start a session, drive the existing window, and close the program the same way the user would.

Right now the constructor builds the web context, registers the custom URI schemes as secure and CORS-enabled, creates the network session, and then creates the view with the context, session, content manager and settings. Nothing lets automation in. WebKit refuses an automation session unless the context allows it. When a session does start, WebKit asks the application for a web view through the session's "create-web-view" signal. It also matches the session against the capability's browserName using the application info set on the session. We have none of this, so a driver cannot connect. The view is also never marked as controlled by automation. WebKit probably expects that flag on views it drives.

I'll add an `automation` flag to WindowOptions, defaulting to false, so ordinary runs are unchanged. When the flag is set, the constructor calls `webkit_web_context_set_automation_allowed` and connects "automation-started" on the context. In the handler I build a WebKitApplicationInfo named after `config_.identity.title`, because the driver finds the program by that name and it has to equal browserName. I attach it to the session and connect "create-web-view". The host has exactly one window, so I won't create new views. The view handler just returns the existing `view_`. That seems cleaner than spinning up windows the rest of the class doesn't manage. The view also gets "is-controlled-by-automation" set from the same option at construction.

WebDriver's "close window" makes the view emit "close". The page itself can't trigger that, since it wasn't opened by script. So I'll connect "close" with a swapped lambda that calls `close()`, which ends the program the same way closing the window does. This connection is made whether or not automation is on. The destructor already disconnects handlers on the session and content manager. I'm adding the same disconnect for the context, so a late "automation-started" can't reach a dead `this`. One edge case: `view_` is cleared to nullptr in on_destroy. A session asking for a view after the window is gone would get null back. That's probably acceptable, but it's worth keeping in mind. The header needs the two static handler declarations. Whatever launches the window still needs a look, to decide how `automation` gets set, probably through a command-line switch.

A test should cover three things. First, with automation enabled, a WebKitWebDriver session whose browserName equals the identity title starts and navigates the existing view. Second, a mismatched name fails to attach. Third, with the option left false, no session can start. "Close window" should end the program through the normal path.